When a flash fails with a protocol error, the tool reports "cannot open the device" whenever any open failed during the run. That includes an open made only for a status report, so the flash's real outcome gets hidden behind an open failure that did not belong to it. Only a failed open of the device being flashed should produce that outcome. Separately, the simulated device's verdict line is important result text. It should reach a slow reader whole instead of being dropped.

Today RunFlash takes DL_PROTOCOL_ERROR together with a non-empty ui.OpenFailure() to mean the worker could not open the device. CannotOpen then prints that reason and returns the cannot-open exit. OpenFailure holds the reason of the last failed open of any detected device, so an open made for a status report can set it too. Because of that, an unrelated failure turns the flash's exit into cannot-open. To fix it, NoteOpenFailed learns whether the open was the download's own and keeps a separate download reason. ClearOpenFailure clears both. RunFlash checks DownloadOpenFailure, and CannotOpen gets a flag so it prints that same reason and not the general one. Defaulting the flag to false keeps the other CannotOpen callers on OpenFailure. Clearing only in RunFlash would not work, because the status open can happen at any point during the run. Every caller of NoteOpenFailed probably has to pass the new argument, and that still needs a look.

PrintVerdict currently writes with CliFrontEnd::Write, which drops text when the stream is full. The verdict is a result, so it moves to WriteResultText, which waits for a slow reader on the writer thread. Tests should cover three things. A failed status-report open with a protocol error must give ExitCodeForResult's code. A failed download open must still give cannot-open with the right reason. The verdict line must arrive whole through a slow pipe.